Root's jpwatch lists the nodes in every user's socket folder. When a visit is refused, its row shows the error-log line ("refused: …") but does not say whose note it is. On root's list, a refusal from another user's folder therefore looks like any other. The row should name that user whenever the note belongs to someone else, and it should still be cut to the list's width however long the log line is. A user's own jpwatch, whose list holds only that user's visits, should also say so, so that an empty list is not read as a door with no visits running.

Today NodeLine handles a refused node in one step. It pads the node number, appends "refused: " and the refusal text, pads to kInnerWidth and cuts to kInnerWidth. Nothing in ShownNode records which user's folder the refusal came from, and NodeMemory::Update copies only the node, its remembered status, the busy flag and the refusal. So the row has nothing to name the owner with, even though root's list gathers folders of several users.

My plan is to carry the user through to the row. ListedNode and ShownNode each get a user string, and Update copies it along with the refusal. NodeLine then builds " (user NAME)" when that string is non-empty and puts it between "refused" and the colon. The existing pad-then-cut stays in place, so a long name or a long log line still ends exactly at the list's width. An empty user keeps today's wording, "refused: …", so rows of the watcher's own nodes do not change. I prefer this to putting the user in the refusal text itself: the text stays the error log's line as written, and the row decides how to present whose it is. Deciding which folder's notes count and whose they are belongs to the listing code, and the tests there still need a look.

Adding members changes how the list tests build their nodes. They currently brace-initialise ListedNode as {node, status} and ShownNode as {node, status, busy}. Trailing members would default, but that reads poorly and probably draws missing-initialiser warnings. Instead I will add two small helpers, Asked and Shown, that spell out "no refusal, no user". I will rewrite the silent-node steps with them and leave the steps' meaning alone. The playing, busy and waiting rows will use Shown too, and their expected strings stay as they are: the busy row is still "    3 (busy)" followed by 66 spaces.

A new test pins down refused rows. A short note with no user must equal PadRight of "    4 refused: Error: JACKPOTR.CFG is damaged" to kInnerWidth. A long read-only error from user bbs2 must equal "    4 refused (user bbs2): " plus the line, cut to kInnerWidth, which checks both the placement of the user and the truncation. A 255-character note must come out as "    4 refused: " followed by exactly 63 characters, which fixes the width at the same total as the busy row. The test needs PadRight, so I include common/format.h, and it needs kInnerWidth through a using of frame::kInnerWidth.

Outside this file, the watcher's own view changes too. The session gains a watcher from ThisWatcher(). When that watcher does not see every user, the subtitle reads "The visits of user NAME on this system's nodes". An empty list then says "No visit of user NAME is running." and adds a line noting that other users' visits are not listed and that root's jpwatch lists every user's. "No visit is running." is kept for the watcher that sees everyone. That NAME line is also cut to kInnerWidth, because a user name can be long.

Other tests will cover the rest. One, run as root, checks that a refusal note counts only in a folder of the user it is named after, only as that user's file, and that symlinks and folders made ahead for another user do not pass. A tmux test runs jpwatch as nobody and checks the new subtitle and empty-list lines, and that "No visit is running." is absent. The start tests check the reason given when a user's own folder is open to the group. In this file I only need the row format and the updated construction of nodes.